While the panel only watches the meter, it uses more CPU than it should. Each level update (several a second) repaints the LCD frame's style-sheet gradient behind the digits as well as the digits. Idle cost should stay within the bench goals, and the LCD should look exactly as it does now.

In buildLcd the level display is a SegmentDisplay sitting on the lcd frame, and its paint is transparent. So every new level makes Qt repaint the parent frame's style-sheet background (the #cfd9bd to #b3c19f gradient inside a 3-pixel border) under it first, and only then draw the seven segments of each place. The display now has a setBackdrop call. With it, the display paints that gradient itself, aligned to the frame's position in the window, and marks itself opaque. A repaint then stays inside the display. Sharing the frame's colours is simpler than keeping the style sheet's paint and trying to clip it.

At this call site I pass the lcd frame, the two gradient colours and the border of 3. They must match the style sheet exactly, or a seam will show at the display's edges. The colours are duplicated here, so a later edit to the style sheet has to change both places. I'll check the seam visually. The idle-CPU bench should show the panel within its 0.5 % goal.